When a contour line is digitised one contour interval too high or too low, the terrain built from the contours with the default path method is bent around that line. Across many spacings of the lines the regions on both sides show plainly that the line sits at the wrong level, yet the surface still follows the wrong height. For example, in an evenly sloping field with one line off by an interval, the plane should come back whole. The terrain should be built as if such a line lay at the level its neighbours and the regions beside it show.

MkGridAt currently builds the lattice bands once with Regions from the contours as given. PathGeom, GenTrnPath and GenTrnPathAxes then pass those same contours on to Seed and RunPath. A line at the wrong level therefore shapes both the bands and the seeds. The bands already hold what is needed to see it. Along a long line, one side has a band reaching two intervals or more away, and the other side has no ground on the opposite side of it. The existing robustness work only keeps a wrong line between its neighbours, and that is not enough for a long one.

The band code is meant to report, per contour, the level the regions show it lies at. It goes into LatBands::level: NaN means as given, and an empty vector means all as given. The band code keeps its own bands those of the lines as given. Acting on the report is the grid's job. After the first Regions call, if level is not empty, I copy the contours into a vector the Grid owns, set hgt on each contour with a non-NaN level, and run Regions again on the corrected copy. Running Regions a second time costs one more pass over the lattice. I accept that because it only happens when a misread line was found, and the bands must agree with the levels the seeds use. I also pass FindItv of the original contours, not of the copy. Shifting a line by one interval should not change the interval, and this keeps the interval stable.

Everything downstream of the grid must see the corrected lines too. Otherwise the bands and the seeds would disagree. I add a small accessor, Grid::Lines(c), that returns the fixed copy when there is one and the caller's array otherwise. Seed in PathGeom and both RunPath calls go through it. The count nc stays the same because the copy has one entry per contour. The caller's array is never modified, which matters since it belongs to the model. MkGrid probably reaches MkGridAt, so the grid built from posts gets the same treatment, but I should check that path.

There are edge cases to keep in mind. An empty level vector must leave everything exactly as before, with no copy and no second pass, so the early return guards the common case. Near line ends or the lattice edge the bands may hint a wrong level over a spacing or two. The detection side handles this by requiring many spacings, so the grid simply trusts the report. Since Grid now owns a vector, the pointer from Lines is valid only while the grid lives. Every use here is within the grid's own scope.

The test should lay ten parallel lines an interval apart with the middle one moved one interval up, then down. It should build the terrain with the path method and require the surface to stay within a tenth of the plane. That pins down both the detection and the second Regions and seed pass.